A web user tied to a subset that the base holds but that cannot be computed (an unknown name, a cycle, a missing dimension, an unread line) quietly sees no lines, and nothing is logged. The refusal should name the user and the subset so the problem can be traced. The base info page also shows whole-base figures to such users rather than figures for their subset.

Today CheckWebUserSubset in this header only reports a subset name the base does not find, using message::kWebUserSubsetUnknown. WebUserSubset calls it and logs the refusal, but a subset that exists and is broken passes without comment. I want a sibling check, declared next to it, that looks the subset up and evaluates it. If the formula reports that it cannot be computed, the check fills `refusal` with message::kWebUserSubsetUncomputable, carrying the user's name and the subset's name. Otherwise it returns 0. That includes no subset at all, and a subset the base does not hold, which the existing check already covers.

Evaluating can change the subset, so the new check takes a non-const Base, and WebUserSubset has to drop const too. I keep the unknown and uncomputable cases as separate checks rather than widening the old one, because the old one's const signature and message stay as they are.

The base info page now passes the subset's marked lines to BaseInfoFigures::Compute. With that set, the card, group, line and text counts, the components used, and the first and last card keys cover only the admitted lines and the cards and groups that hold one. Memory, file and component-count figures stay whole.

Tests should cover several cases. A cyclic subset and a subset naming an unknown subset should both be refused with the uncomputable code. A valid subset, an empty name and a missing subset should all return 0. The figures computed for a subset should count only its lines.